A configuration file given on the command line without a folder, such as "Eigene.qcfg", is not reliably the file in the current folder. The system's profile functions take a bare name to mean a file in the Windows folder. The menu entry also keeps the bare name, so it stops working once the current folder changes. Names with a relative folder, whether saved or loaded, have the same problem. Such names should always mean the file in the current folder when first given, and should keep working from the menu afterwards.

Right now TakeCommandLine passes each .qcfg argument unchanged to WideFileExists, KonfigurationLaden and KonfigurationAddMenu. KonfigurationAddMenu stores that string as the item's hint, and KonfigurationLadenMenu later loads from the hint. A bare or relative name therefore becomes whatever it resolves to at the moment it is used. When the ini layer uses the profile functions, a bare name goes to the Windows folder. After the current folder changes, the menu points somewhere else or at nothing. My fix is to turn the name into a whole path once, at the point of entry, through a helper ConfigurationPath built on WideExpandFileName. If the expansion comes back empty, the helper keeps the name as given. SaveConfiguration and LoadConfiguration call the same helper, so direct calls with relative names also act on the current folder.

In TakeCommandLine I expand before the existence check. That way the missing list names the full path, and so do the not-loaded text, the load, and the menu entry. KonfigurationAddMenu expands its own argument as well, because other callers may pass relative names. Its duplicate check compares hints, so it has to compare the expanded path, or the same file could be listed twice. A test should change into a temporary folder, take "Eigene.qcfg", and check three things: the values load, no message box appears, and the hint equals the full path. Then it should switch to another folder, click the item, and confirm the file still loads. Last, it should save, load and add a "sub\Rel.qcfg" name and check that the file was written under the current folder.